Animated models have no live animation manager during a game session. Its singleton is never created when the hub starts and never torn down when it shuts down. The manager should exist for the whole session, so that models can be animated, and it should be released cleanly on shutdown.

Game_hub::initialise currently sets up the render context, registers the window_close listener, registers effects and creates the Scene_manager. Nothing there touches Animation_manager, so anything in the scenes that asks for the manager's instance finds nothing. I'll include "models/animation.h" and call Animation_manager::init_instance() right after register_effects() and before the Scene_manager is built. That way any scene, and any model it loads, can rely on the manager from the start. Creating the manager lazily on first use would be the other option. I'd rather not, because it leaves the teardown point unclear.

Shutdown should mirror startup. In release, the scene manager is reset first, then the mouse size source, then the render context. I'll call Animation_manager::release() after the render context is reset and before the texture layers and config go. That way no scene still holds animations when the manager goes away. I still need to check whether the manager keeps any GPU resources, in which case it would have to be released before the render context instead. A test should confirm that the instance exists after initialise, that it is gone after release, and that a second initialise/release cycle works.